CellPress and CellRelease each carry their own copy of the same steps. Each maps the Qt mouse button to a button number, returns false if there is none, converts the pointer position to twips and forwards the result to the move handler. The copies could drift apart. One shared path is wanted so that press and release always convert and filter the same way. Behaviour must not change.

Right now CellPress and CellRelease are identical apart from the last call. Both call ButtonNumber on event->button() and bail out with false when it gives 0. Both read event->position() and pass the cell index, the button, 0 and the twip-converted x and y to game_.moves. The press path ends in B_MouseDown and the release path in B_MouseUp. Any later fix, such as a shift flag in place of the literal 0 or a different coordinate conversion, would have to be made twice.

Both MoveHandler methods have the same signature, taking CellIndex, int, int, float and float. So I can write one private helper that takes a pointer-to-member and calls it through game_.moves. That is neater than a lambda or a std::function, needs no allocation, and keeps each caller to one line. The header needs a type alias for the member pointer plus the helper's declaration. The comment about release coordinates being measured from the pressed cell's corner stays with CellRelease. A test should check that a press or release with an unmapped button returns false and reaches no handler. It should also check that mapped buttons reach B_MouseDown or B_MouseUp with the same twip values as before.